The test helpers can only write silent, single-stream video files, so the title tests cannot check the video background cases that matter. Those cases are a file whose video stream is not the first stream, a file with sound only, and a damaged AVI whose header claims an absurd length. The helpers need to produce these files so the tests can confirm such lengths never replace the description's total and that the measured length comes from the video stream.

Right now the video-files header declares only writeTestVideo. It writes raw YUV 4:2:0 pictures into an ".avi" or ".nut" file, with width 32 and height 24 as literal defaults. Every file it makes has exactly one video stream with sensible headers. So nothing shows whether the reader measures the video stream wherever it stands, and nothing shows whether a file with sound only, or with a hostile header, is rejected. I'm adding a media writer that takes an ordered list of streams, each either video or 8 kHz mono silence, with its own frame count, so no encoder is needed. It also accepts ".mov", which is probably the only one of the three containers that keeps each stream's length separately. I'm also naming the default picture size as constants so the media writer's pictures and the defaults share them.

For the damaged case I considered writing bytes by hand, but rewriting the first strh of a file the library itself wrote is simpler. It can set any scale, rate and length, such as 0xFFFFFFFF, and it throws when the file has no stream header. The tests should pin down that sound first plus 50 frames at 25 fps measures 2 s, and that sound-only or absurd-header files keep the total of 3.